The station's per-run log record names the port by device path and nothing more. A device path can point to a different USB adapter from one run to the next. Each record should also carry that adapter's identity (vid, pid, serial, and so on), in the same shape `ports --json` prints. The field should be null when the port is not listed. This lets a log show exactly which adapter each receiver was flashed through.

Right now ReceiverRun fills in the record's port, command and images, and nothing about the adapter behind the port. The ports --json document already builds each port's object inline inside PortsDocument. I'll split that per-port object out into PortObject so the record and the listing produce exactly the same shape. Then PortsDocument just pushes PortObject for each port. RunRecord gets a Json portIdentity that defaults to null, RecordJson emits it as "port_identity", and the header comment gains a line describing it.

I call IdentifyPort for every receiver and do not cache it, because an adapter can be swapped between two receivers. To avoid needless lookups, I only do it when there is a log or an events sink. When IdentifyPort returns nothing, the field stays null. The existing station test uses a pseudo-terminal, so it should check that the key set includes port_identity and that its value is null.